Opening an activity sheet trusts whatever it is given. A file of any size is read whole, and deeply nested XML goes straight to Qt's document parser, so a wrong or hostile file can freeze the application for a long time or use a lot of memory before anything is reported. Saving has its own problem: on a full or read-only disk it can write over the existing sheet in place and lose it, and the user only sees the raw system error. Wanted: such files are refused at once with a clear French message, and a failed save leaves the old file intact and says why and what to do.

Today `parsesheettext` hands the bytes straight to a `QDomDocument`, and `readsheetfile` calls `readAll()` first, so nothing limits size or depth. A real sheet is three levels deep and a few kilobytes. Qt's DOM parser takes time that grows with the square of the nesting depth, and its memory use is several times the file's size. So a nonsense file costs most of a minute or a lot of memory before the parser gives its verdict. Anything no sheet could be should be rejected before parsing, with generous margins: 10 MiB and 16 levels.

The depth check has to be cheap. It can't be done on the DOM, because building the DOM is the slow part. A `QXmlStreamReader` pass that counts start and end elements is linear. It can return as soon as the counter goes above the limit, so a deep file is refused early. Depth is nesting, not a total count: side-by-side subtrees do not add up. Fifteen levels twice under a root is sixteen and allowed. Sixteen levels twice under a root is seventeen and refused. If the text is not well-formed, the stream reader stops with an error, and I let that pass quietly so the DOM parser still produces its usual message about what is wrong. Elements opened and never closed still count, so seventeen unclosed `<a>` are refused as too deep.

The size check comes first and is a plain comparison: exactly 10 MiB passes, one more byte fails. For files, `readAll()` is the wrong tool, because a device may report no size, or a huge one. Reading at most `largestSheet + 1` bytes is enough for the size check to trigger without pulling in the rest. Both refusals share one message template: origin, the reason, then the advice to pick an activity sheet file. This keeps them consistent and makes them easy to pin in tests.

On writing, `setDirectWriteFallback(true)` is the real danger. When a temporary file can't be created beside the target, `QSaveFile` writes over the original in place, and a failed write then destroys it. I drop the fallback. That means a save into a folder that refuses new files fails outright, which is the right trade. The open and commit steps go through the shared helpers in the whole-file header, which the student-report PDF export now also uses. I'm relying on them to return an error string, and on `filefailure` to split that string into a reason and advice. The message also states that any existing file is left as it was. The return value of `write()` can be ignored: a short write probably leaves its error on the `QSaveFile`, and the commit step then refuses it. I still need to confirm that `commitwhole` checks this.

The unit tests should pin the bounds and their exact messages. That means 16 versus 17 levels, unclosed nesting, the two side-by-side cases, and 10 MiB exactly versus one byte more. Each case either parses to a document with a root element or fails with the exact text. For the write side, a small tmpfs mounted for one test can be truly full or remounted read-only. That lets a test check that saving fails with the new message and that the old sheet's bytes are unchanged.

Timing matters in the deep case. A test with far more levels, for example with `QElapsedTimer`, could confirm the refusal is fast, though any threshold has to stay loose.